The render ring and the presentation code reach upward into the input and Direct3D subsystems: they call the input event pump and the texture and drawing functions by name. That ties the lower layer to code above it. The ring should stand on its own, with the upper subsystems connecting into it at start-up.

This file, which runs the frame pacing, includes the Direct3D header and the old host header. Its wait_one_millisecond calls PROCESSINPUT, the input subsystem's pump, directly, before posting CMD_FLUSH and sleeping toward the end of the frame slot. The ring header declares PROCESSINPUT along with the GL texture and draw entry points, so every user of the ring depends on input and Direct3D. I am turning that around. The ring keeps a pump pointer that is set through SET_INPUT_PUMP, and it exposes PUMP_INPUT. CMD_PRESENT and this wait both call PUMP_INPUT. The Direct3D opcodes get registered handlers through SET_RENDER_HANDLER.

Here the work is small. The include moves to ground/host.h, the d3d include goes, and the call becomes PUMP_INPUT. When no pump is registered, the default returns 1 and does nothing. So if CONNECT_INPUT is never called, keys stop updating and a close no longer ends the program, yet nothing crashes. Start-up code probably has to call CONNECT_INPUT, and presumably the Direct3D layer's registration too. That still needs checking. A test should check two things. A close during a frame wait should still exit once input is connected. An unregistered CMD_DRAWPRIMITIVES should stop the program with the "no handler is registered" message.